The IDEX writer refuses too little when it writes its file, and it cannot say why it failed. A read-only target file is overwritten anyway. A replaced file can lose its permissions. A target whose name is near the longest name allowed cannot get its temporary file beside it. Every other writer in the program replaces its file by its own rules, so they behave differently. I want the IDEX export to replace files the same way as the other writers. When Begin or End fails, the caller should get a short Dutch reason to show after the path.

Right now Begin returns false for an empty path or a directory. Otherwise it loops up to 100 times, building path + ".tmp" + a number and calling CreateNewFile until one creation succeeds. It keeps the raw FILE*, the target and the temp name as members. End flushes and closes the stream itself, calls ReplaceFile(temp_, target_), and on failure removes the temp file with RemoveQuietly. Abort closes and removes the file the same way. Every failure becomes a bare false. The caller cannot tell a missing folder from a full disk from a directory in the way. Nothing checks whether the target is read-only, and nothing keeps a replaced file's permissions.

The cause is that each writer owns its own temp-and-replace logic. The registry storage has its own open/read/replace code too. I am reworking that to share the platform helpers. So I am not patching the temp-name loop here by adding a read-only check and a permission copy. I will move IdexWriter onto the shared replacing-file object from platform/FileReplace.h. That object is the only place that picks a temporary name which still fits the name and path limits. It also refuses a read-only file or a folder, keeps the permissions and cleans up. Fixing the loop locally would leave the writers out of step and repeat work the platform layer now does. The filesystem and system_error includes and both local helpers can go. Only cstdio is added, for fwrite.

Failures now go through one channel. Begin clears problem_ and sets "geen naam" itself for an empty path, because that case never reaches the file object. For every other refusal it copies file_.Problem(). If the header lines fail to write, Begin also takes the file's problem and then calls Abort, which discards. When a write fails, Write marks the file as failed as well as clearing ok_. End writes the closing lines and marks the file failed if ok_ is already false. Then it relies on Place to either put the file in place or drop it. I expect Place to return false after a Fail without touching the target. Point and End check file_.Stream() for null instead of the old raw pointer. Abort becomes a plain Discard plus resetting ok_. Abort runs at the start of Begin before anything is open, so Discard must be harmless on an unopened file.

The header changes with this. cstdio goes away in favour of the FileReplace include. The three file members become one ReplacingFile member plus problem_. A Problem() accessor documents that it returns Dutch words meant to follow the path. The Begin comment now lists a read-only file among the refusals. Callers that show export errors probably need a look so they print Problem() instead of a generic message.

For tests, the platform test for the shared object should cover the rest. It should check that a read-only target reports "alleen-lezen" and keeps its bytes, and that a folder reports "er staat een map met die naam". It should check that a 0640 file keeps its mode after replacement and that no temporary file is left behind. A separate check should confirm that temporary names shrink to fit long names and paths and still end in ".tmp". For IdexWriter itself, I would check three things: an empty path gives "geen naam", a read-only target passes through the file's reason, and an aborted write leaves the old target untouched.